When the first running copy finds that the folder holding its lock and socket has stopped being private to the user (its permissions were opened up, or it was swapped for a link), it tries to recreate the folder and carries on in the same place. A copy started afterwards no longer trusts that folder and looks in a different one. It finds nothing there, so two copies end up running. The first copy should follow the move: put its lock and socket where a new copy will look. If another copy already got there first, it should say so clearly.

Today `KeepPlace` handles a non-private `folder_` in one way only. It assumes the folder has gone, calls `mkdir` with 0700, and then restores the socket and lock inside it. That is right when the folder was deleted. When the folder still exists but is no longer private, or has become a symlink, `mkdir` fails. The copy keeps listening and holding `lock_` in the same place. Meanwhile `UserDirectory` now skips a folder like that and falls back to another one, such as a folder in the user's cache. A new copy therefore takes a fresh lock there, sees no server, and starts as a second first copy. The two copies no longer meet.

So `KeepPlace` needs to tell "gone" apart from "present but not ours alone". I check `QFileInfo` for `exists()` or `isSymLink()`. The symlink check matters because `exists()` follows the link and can report false for a dangling one. In either case I hand off to a new `MoveToPrivatePlace`. The existing recreate path stays for a folder that is truly missing.

`MoveToPrivatePlace` asks `UserDirectory` where a copy started now would look. If the answer is empty or is `folder_` itself, there is nowhere better, so it returns and play goes on where it is. Otherwise it closes `listener_`, lets go of the old lock, and removes the old path from `watcher_`. It then points `folder_` at the new place and takes a lock there, using the same `Answers` probe that `Claim` uses. On success it runs `NoteLock` and `Listen` and watches the new folder.

On failure, another copy started in the gap and already holds the new place. I would rather not quit a running game. Both copies keep going, this one prints a line to stderr naming the folder through `OneLine`, sets `first_` to false so `KeepPlace` stops acting, and clears `gLeftovers` so the abrupt-end cleanup does not touch files it no longer owns.

Replacing the lock means rebuilding `CopyLock` with a new path. Rather than depend on `CopyLock` being assignable, I hold it in a `std::unique_ptr`. The header changes with it: `<memory>` is included, and `LockHolder` and `lockName` switch from `lock_.` to `lock_->`, as do `Claim` and `Release` in the source file. The constructor builds the lock with `std::make_unique`. One thing still needs a look. After a failed take, `Release` calls `LetGo` on a lock that was never taken, and I should confirm that is harmless. I should also check that `watcher_` is non-null whenever `KeepPlace` can run with `first_` set.

The `UserDirectory` test should pin down the new fallback order. Two cases should lead to a private `brikka-` folder under `$HOME/.cache` instead of an empty result: a `brikka-<uid>` name pre-made as a 0733 folder, and the same name as a link. It should also cover a sticky 01777 temp folder against a plain 0777 one. Beyond that, a test of the move itself would help. Start a first copy, chmod its folder open, trigger `KeepPlace`, and check that `lockName` and `serverName` now sit in the new folder and that a second `Claim` reports `Later`.